On X11 the auto-hiding bar sometimes jumps to the left edge of the screen by itself. The jump happens when the periodic pin or a show/hide slide moves the bar while Qt reports the window at (0, 0), which it does while the window manager is reparenting it. The bar should always stay at the horizontal position the user last dragged it to, or the one restored from settings. Only a drag should change that position. The x saved on exit should also be where the bar really is. A bar that wanders to the corner on its own is disorienting and loses the user's chosen placement.

Today every vertical move reads Qt's geometry and reuses its left edge. OnTimer starts by setting m_windowRect from geometry(). MoveBarTop then calls move(m_windowRect.left(), top). ShowBar also takes geometry() fresh. When a window is being reparented, Qt's geometry can read (0, 0). The pin timer sees top >= 0 and moves the bar up using that bogus left edge, so the bar lands at x = 0. The slide in ShowBar has the same exposure. The horizontal position belongs to the bar, so I would rather have it own that value than re-derive it on every move.

I'll add m_barLeft and change MoveBarTop so it always moves to that x. It gets set only in three places: at start-up from m_settings.barLeft, during a drag from the cursor, and when the pin confirms the window's position. BarRect() combines m_barLeft with the current y() and the size. The show/hide polls and ShowBar use it instead of geometry(). For the pin, and for SaveAndClose, Qt's word is exactly what can't be trusted. There I'll ask the X server through a new WindowSystemPosition helper in the X11 platform code. It translates the window's origin to root coordinates and falls back to Qt's geometry off xcb or when devicePixelRatio isn't 1, so non-X11 and scaled setups keep today's behaviour. If the real top is still below 0, the pin does nothing and m_barLeft stays untouched. The drag path now sets m_barLeft first and goes through MoveBarTop, so there is one move path.

A test should check two things. First, after the bar is shown and the timers tick, its x equals the value it started with, never 0. Second, after a drag it equals the dragged value. While here, dialogs should be placed relative to the bar's shown rect from m_barLeft rather than from geometry. The new test for dialog centring and clearance covers that.